The embedded T-SQL engine, which runs on SQLite, does not support FORMAT, the PARSE/TRY_PARSE family, STRING_AGG or STRING_SPLIT. Queries written for SQL Server that use them fail because SQLite does not recognise the names. These functions should work in the embedded database, follow the connection's dialect settings where that applies, and let common T-SQL scripts run unchanged.

Right now registerFunctions sets up the connection by passing the arithmetic, number and date families to registerFamily. It then installs the text collation with its own Settings copy and calls the schema, catalog and text registration helpers. Nothing there provides FORMAT, PARSE-style conversions, string aggregation or string splitting, so SQLite rejects any query that calls them. FORMAT and PARSE are plain scalar functions that take arguments and return a value, the same shape as the existing families. The natural fit is to give each its own header exposing formatFunctions() and parseFunctions(), and register them next to dateFunctions() through registerFamily. They both depend on culture and date handling, so they need the shared DialectSettings. STRING_AGG is an aggregate and STRING_SPLIT returns rows, which registerFamily probably cannot express. Each of those gets a dedicated register call instead, in the same style as registerTextFunctions. The aggregate takes settings, likely for text or collation behaviour. The split function does not.

Those new files must be implemented and added to the build. Tests should pin down that each name resolves on a fresh connection and gives T-SQL-compatible results. The cases worth covering are NULL handling (STRING_AGG skips NULLs, TRY_PARSE returns NULL on bad input), an empty separator or an empty string for STRING_SPLIT, and FORMAT across different culture settings.